When a node definition refuses an edit, such as a bad outcome position, a duplicate or malformed outcome identifier, a table of the wrong length or shape, a probability outside [0, 1], a new outcome list on a node with children, or temporal probabilities on a node outside the plate, callers get back only an error code like VYN_OUT_OF_RANGE. Nothing says which node refused or why. Every such refusal should leave a readable log message naming the node and the reason, so a user can tell what went wrong without stepping through the engine. Tests should check that wording as well as the code.

Today the CPT setters return a bare code when they refuse. SetNumberOfOutcomes(0), InsertOutcome at 5 or -1, RemoveOutcome past the end, RenameOutcome to "1bad" or to a name another outcome already holds, ChangeOrderOfOutcomes with a non-permutation, SetDefinition with 11 or 13 values where 12 are needed, SetProbability with bad coordinates or 1.5, and SetTemporalProbabilities outside the plate all come back as VYN_OUT_OF_RANGE or VYN_WRONG_NODE_TYPE, with nothing more. The existing tests only compare codes with EXPECT_EQ. Several different causes share one code: a duplicate identifier and a malformed one are both VYN_OUT_OF_RANGE, and so are a wrong length and a wrong shape. So the code alone cannot tell a user what was wrong.

I want each refusal to write one sentence to the error log. It starts with "Node [id]" and then says what the node cannot take and why. Examples are "Node [C] takes 12 probabilities: 11 given" and "Node [R] has no outcome at position 5: it has 4 outcomes". I considered new error codes, one per cause. I reject that because callers already branch on the existing codes and the tests pin them down. A message keeps the API unchanged and still gives the reason. The codes stay exactly as they are.

Some wording has to be shared across definitions. The noisy-max and noisy-adder tests expect the same sentences for the same refusals. Examples are "cannot take a new outcome list: it has children", "cannot take that order of its outcomes: it is not a permutation of the N positions", and "cannot take a table of another shape than its own". So these messages should probably come from common helpers, not each class's own text. The base definition's default outcome setters get a sentence naming the node's kind ("is of kind EQUATION, which has no outcomes to edit"). Its other defaults keep answering without a log line.

Some edge cases need care. Negative positions must print as -1, and out-of-range positions must report the current count. The rename-duplicate case must name the position that already holds the identifier: renaming outcome 0 to "State1" reports "outcome 2 has it" after the earlier insert. RemoveOutcome at the two-outcome floor gets its own message, "it keeps at least 2", not the position message. Probability values must print compactly, as 1.5 and -0.1. RenameOutcomes with too few identifiers reports the expected count against the count given.

MarginalizeNode on the network also refuses when the definition refuses. It should log that "Node [Q] cannot be marginalized out of node [S]: the definition of that node refuses", and it must still keep the arc. GetProbability with bad coordinates is only a getter, so I leave its check as a plain code comparison in the tests.

In the tests I replace each EXPECT_EQ on a refusal with a shared helper, vyntest::ExpectRefused, which takes the call's result, the expected code and the exact message. The helper probably has to clear the log first, then check both the code and the last logged line. The other assertions stay as they are: outcome names, counts and table data are unchanged after each refusal. That pins down that a refusal changes nothing and explains itself.